When the test device plays a registered piece that has a picture, the piece's picture is timed by the wall clock, while its sound and the device's frames follow the device's own timeline. With an unpaced device, frames are produced much faster than real time. The sound then advances through the piece while the picture barely moves, or stays on its first frames. The piece's picture should advance at the same pace as its sound on both paced and unpaced devices, so that tests running unpaced see the real picture sequence.

Today showPiece works out how far into the piece we are by measuring steady_clock::now() against pieceStart_. pieceStart_ is stamped when the piece is opened. Every other thing the device emits is stamped with t, its own microsecond timeline, and onVideo already receives that t. When cfg_.paced is off, t moves far faster than the wall clock, so the seconds passed to piece_->picture lag behind. A two-second clip would still be on its opening frames after the device has emitted several seconds of frames.

I'll pass t into showPiece and keep the piece's start as a device timestamp, pieceStartUs_, instead of a time_point. It starts at -1 and is latched from the first video t seen after the piece opens. I latch it lazily rather than at open time, because the opening code has no device timestamp to hand. A sentinel of -1 is fine, since device times are non-negative. It has to be reset to -1 whenever a new piece begins. Otherwise a second piece would inherit the first one's origin. Paced devices keep working, because there t tracks real time anyway.

A test should run the device unpaced with a short solid red clip as the piece, over a test picture with little red. A frame early in the run should show strongly red chroma. The last frame, at no more than three seconds of device time, should be back on the test picture. That pins both that the piece's picture advances with device time and that the device returns to its own picture once the piece has run out.